The Help button on the format properties dialog synthesizes an F1 key press and release by hand, posting them to the focused widget or to the dialog. Other dialogs probably carry the same few lines. I want this behaviour to live in one shared helper that every dialog calls, so Help buttons stay consistent and are easier to maintain.

Right now TFormatPropForm::ButtonHelpClick picks QApplication::focusWidget() if there is one and otherwise falls back to the dialog itself. It then posts a KeyPress and a KeyRelease event for Qt::Key_F1 with no modifiers to that target. The effect is that the Help button triggers the same context-help path as pressing F1. The logic isn't specific to this form, and I expect other forms repeat it, so I'm moving it into a helper declared in gui/HelpKey.h that takes the fallback widget. This form then just calls PressHelpKey(this). I prefer that over a shared base dialog class, because a function needs no changes to any class hierarchy.

Once the event code is gone, this file no longer needs the QApplication or QKeyEvent includes, so I drop them. The helper has to keep the same behaviour: focus first, fallback to the passed widget, and a press followed by a release. A test should check that clicking Help with and without a focused child sends F1 to the right widget. I still need to look at which other dialogs should switch to the helper.